Chart dialogs need two things they lack today. A searchable drop-down can only put the chosen option's own text into its entry, so a list that shows readable "code name" labels cannot store the bare code. A dialog also has no way to hide a field row and bring it back later, for rows that only matter for some choices.

Right now make_searchable_dropdown keeps only the option strings in its Searchable. Both the on_select hook and choose_listed write the picked item straight into the variable. To store codes, I will give make_searchable_dropdown an optional values vector, defaulted to empty so existing callers are unchanged. Searchable gains a value_of lookup that maps a shown option to its value by index and otherwise falls back to the item itself. The loop is bounded by both sizes, so a short or empty values list degrades gracefully. Both write paths must use value_of, or the hook and the test path will disagree. I am not keeping a separate mapping in each dialog, because the lookup belongs with the options.

For hiding rows, DialogView gets show_row and row_shown. In Tk, hiding is a pack forget, and showing re-packs the row after a given row with the builders' fill and padding. The headless view just flips a flag. ChartDialogBase exposes a thin show_row wrapper. Hiding does not clear the variable. Tests should check that choosing an option stores its code, that an unknown item passes through unchanged, and that row_shown follows show_row.